The paste command draws on the screen itself. It places the hardware cursor, reads the cursor back from the screen to learn where it is, and redraws the whole screen once it finishes. Undo, redo and search work the same way. The cursor and the view should come from editor state, and the screen should be drawn in one place after each key. That keeps paste consistent with the other commands and stops the cursor from depending on whatever was last printed.

Today pasteText takes its starting line and column from ed.cursorLine() and ed.screen().cursorColumn(), and it takes the end from cursorPlace, which in turn reads the screen. showPlace clamps topLine, calls locate and showCursor, and then pasteText calls redrawScreen. Undo/redo and search are moving to a model where the command only updates ed.state.topLine and ed.state.cursor and calls dropCovers when the view scrolls, and a per-frame draw (drawView, drawStatusRow) renders everything. Paste should follow the same model. Once cursorPlace returns ed.state.cursor, reading the screen here would be inconsistent anyway.

So showPlace computes the clamped top in one expression: first it keeps the place within the viewRows window, then it bounds the result to 1 through lastTopLine. It writes topLine and calls dropCovers only when topLine actually changes, so covers such as the row-24 echo survive a paste that does not scroll. Then it sets state.cursor. The redrawScreen call goes away because the frame after the key redraws. The beep stays, since it is a sound and not drawing. Tests should check that the cursor and topLine after a multi-line paste match the end place, that a paste near the last lines clamps to lastTopLine, and that covers drop only when the view scrolls.